The StartTls code in this file and the SocketAddress helper elsewhere do not match the project's formatting style: short conditional throws are split across lines, and a signature and a long error message wrap oddly. Bring them into line so that formatter runs leave no noise and reviews stay readable, with no change in behavior.

In TMailBase::StartTls, the check on socket_->StartTls(host_) puts its throw of ESocketError on a second line, though the whole statement fits within the column limit. The EMailError thrown when marks_.secured stays false aligns its concatenated message under the opening parenthesis. In another file, the SocketAddress signature wraps even though it fits on one line. This layout probably comes from an older formatter configuration or from hand edits. I am choosing to reformat to what the current settings produce rather than add exclusion comments, because the code's own style is what should win.

The change is whitespace only. The conditions, the order of the WaitUntil, canceled and timedOut checks, the exception types, and the text of the message all stay the same. The adjacent string literals still join into one message before socket_->TlsError() is appended. There is nothing new for tests to cover. The existing tests for TLS failure and socket errors should pass unchanged, and running the formatter again should produce no further edits.